The check cycle loads the records of already-extracted packages only on some plan outcomes. On others the window's record list stays empty, so later steps see no installed packages. The records should be loaded on every check, whatever plan results, and the table-driven check-cycle test should confirm this for each outcome.

The test walks a table of plan outcomes. Each row sets up files in the folder, sets the pending and idle flags, runs the check, and asserts on the visible button, the status list, the download and extraction counts, and m_nPackageCount. It never looks at m_vecPackageRecords. So a check cycle that skips loading the saved package records on some branches passes unnoticed. I want the check logic to read the records file at one point that every plan reaches, not inside particular branches. That code still needs a look to confirm where the load sits now.

For the test, each row should write one record to PackageRecordFilePath("1.0.3") through SavePackageRecords. The record's name is the row's name, so a stale load from an earlier row cannot pass. The row should also clear m_vecPackageRecords before the check. Afterwards, the test asserts exactly one record and checks its name. It uses ASSERT for the size so that indexing the first element is safe. The "1.0.3" version is probably the one the fixture's config uses; that needs confirming.